The location commands do not say where the region names for the photos they write should come from. Positions applied from the companion's tracks, and edits made in the properties dialogs these commands open, depend on a region source that the import side registers for the whole process. The location controller itself only holds the pending region queue. The location commands should send what they write along the same route that imports use: the companion's region source when there is one, otherwise the pending queue. This keeps region names consistent and stops these writes from depending on hidden global state.

Today `LocationController` holds a `PendingRegionQueue&` and uses it for four things: counting, clearing, lookup jobs and track application. Its `writer_` defaults to `WritePhotoEdit`, and its properties runner gets a `PropertiesSession` that the header only forward-declares. The import controller currently calls `SetRegionSource` in its constructor and clears it in its destructor. So `WritePhotoEdit` probably finds the companion's region source through that process-wide registration, and only while the import controller lives. The import side is moving to an explicit `RegionRoute`, meaning the source pointer plus the queue, handed to each job. Once that happens nothing registers the global any more, and this controller's writes need the route passed in directly.

I'll take a `RegionRoute` by value and keep it as a const member. Wherever the old code used the bare queue (`PendingRegionCount`, clearing on refusal, `RegionLookupJob`, `TrackApplyJob`), it now uses `regions_.queue`. The default writer becomes `RoutedPhotoWriter(regions)`. A new `PropertiesContext` member, built from the same routed writer, is what the properties dialogs get through a `SessionOn` helper. Holding the context by value means the header has to include `properties/properties_session.h` instead of forward-declaring the session. I could have passed the source and the queue separately, or kept a global setter, but the route is already what imports and upkeep receive. One value keeps all three consistent and avoids ordering problems between lifetimes.

Two things need care. When there is no link, the route's source is null, and `RoutedPhotoWriter` should then leave names to the queue. I still need to check that. The route also holds a raw pointer to the source owned by `ImportController`, so I need to look at how the main frame builds these objects and make sure the import controller outlives this one. `SetPhotoWriter` and the new `SetPropertiesContext` stay separate hooks for tests. Tests should check that the default writer routes a track position into the queue when there is no source, that properties sessions carry the controller's context, and that `PendingRegionCount` and the refusal path work on the routed queue.